AVI files written through Wine's multiplexer are judged unfinished, even though they are complete. The multiplexer leaves a few zero bytes after the last RIFF chunk. The check should accept a whole file that has trailing padding like this, and it should still reject files that are really cut short or were never finalised.

IsFinishedAvi walks the file one RIFF chunk at a time. At each offset it reads a header and a four-byte form. If fewer than 12 bytes remain, or a read fails, it returns false. If the id is not "RIFF", the size is under 4, or the chunk runs past fileSize, it also returns false. So the 8 zero bytes that Wine's multiplexer leaves after a complete file give one of two results. A short tail fails the 12-byte bound. A longer tail starts with an id that is not "RIFF". Either way the file counts as cut.

Once at least one whole RIFF has been accepted (riffs > 0), I treat a short or unreadable tail, or a non-"RIFF" id, as padding. The loop then breaks instead of failing, and the code after the loop decides the final result. I break rather than skipping any number of stray bytes, because a first chunk still has to be a real RIFF. The zero-size and overrun checks stay the same, so files that were never finalised still fail. A test should pass for the whole file plus 8 NUL bytes, and the cases for no index, zero RIFF size and a cut-short file should still fail.